Dumping a configuration to JSON can go wrong on a damaged or hostile file. Some values are stored as floating point, such as a beep's duration and volume and an action's delay. They are turned into integers by a plain cast. When a file holds a value far outside the integer range, or not a number at all, that conversion is undefined, and the output can be anything. The dump should instead give a predictable number: a huge value clamps to the nearest integer limit and a NaN becomes zero. That way, dumping an untrusted file always yields sane JSON.

Today the dump turns floating-point fields into integers with a bare static_cast. Beep duration and volume are cast directly. DelayMilliseconds multiplies the float seconds by 1000 in double, adds a small bias of plus or minus 1e-3 so a value read from a file comes back at that value, truncates, and casts. For ordinary files this works. But the values come straight from a configuration file, and nothing bounds them before the cast.

The cause is simple. Converting a double to int when the truncated value does not fit in int is undefined behaviour in C++, and a NaN is never in range. A file can hold a float like 1e30 for a beep volume, or a delay whose milliseconds overflow. Then the JSON gets whatever the compiler and hardware happen to produce, and sanitizers would flag it. Since the dump is meant to describe any file it can read, including broken ones, it has to stay defined here.

I want one small helper in the anonymous namespace that does the conversion properly. It returns 0 for NaN. Otherwise it truncates toward zero and clamps to the range of int before the cast, with both limits expressed as double. Once the value lies between those limits, the cast is well defined. Infinities clamp to the ends as well, so only NaN needs its own branch, and std::clamp on a NaN would not give a usable answer anyway. I prefer this to rejecting the file or leaving the field out. The dump should still produce a full document, and a saturated number is honest enough for a value that makes no sense. Truncation toward zero keeps today's results for every in-range value, so ordinary dumps do not change.

DelayMilliseconds keeps its bias and its sign test, and hands the biased value to the helper instead of truncating and casting itself. The two beep fields go through the same helper. Frequency is passed through as it already is; I should probably check what type GetFrequency returns, to be sure it needs nothing similar. Other float-to-int spots in the dumper deserve a look too. I also need <algorithm> for std::clamp and <limits> for numeric_limits, and <cmath> is already included. While I am in the file, I will rewrap a few long lines, such as the versionString entry, the extendedData entry, the page object and the bitmap table, to fit the formatter's width. That changes no behaviour.

There are a few edge cases. A value just below int's maximum truncates to an integer that double can hold exactly, so clamping does not move it. A negative delay still gets the negative bias first and then saturates at the minimum if it is enormous. Exactly int min and max as doubles are representable, so the clamp bounds are exact.

A test should pin down that a configuration with an out-of-range beep volume or duration dumps to the int limits rather than garbage, and that a NaN dumps as 0. It should also check that a very large delay saturates. Finally, an ordinary file's delays and beep values must come out exactly as before, so the dump and build round trip still matches byte for byte.